Durable saves currently hand the write-ahead log copy to a separate background thread with its own connection, and closing the database has to stop that thread before the log can go. This is extra machinery and shutdown coordination for little gain. I want the copy to happen on the connection that made the durable commit, right after it, with no helper thread to start or stop. Line commits should still never wait for the disk, so typing stays responsive.

Today `walHook` returns at once for line commits (`g_linesCommit`) or when the log holds fewer than 1000 pages. Past that, it passes the database file name to `WalCheckpoint::request`, and it runs a passive `sqlite3_wal_checkpoint_v2` on its own connection only when the log has reached 8000 pages or the request fails. `close()` then calls `WalCheckpoint::stop()` so that the copying thread's connection is gone before ours closes. That means a second connection and a thread lifecycle tied to our open and close, plus a fallback path that is rarely taken.

I will reduce the hook to a single condition. When the commit is not a line commit and the log is at 1000 pages or more, it runs a passive checkpoint inline. A durable save now waits for that copy, but because it is passive it probably does not wait on readers or writers that hold the log; it just copies what it can. Line commits keep skipping, which is the property that matters. With the thread gone, the 8000-page escape hatch has no purpose, so it goes too. `close()` no longer stops anything. The `walcheckpoint.h` include goes, and I need to check whether the `WalCheckpoint` source still has other users or can come out of the build. The comments on the hook and in `open()` need rewording so they no longer speak of copying "aside".

The `logCopiedAside` test exists to prove the thread copies without any further commit and that close removes the `-wal` file. It describes behaviour that no longer exists, so it goes.